A step whose temperature is a large share of the length scale moves most vertices by about the temperature, so its force split goes stale at once. This happens on a fresh layout's hot start, and also on a continued layout whose vertices stand close. Such steps are still treated as cool, keeping near pairs that are stale right away. They should be recognised as hot.

Today `ForceModel::refresh` sets `m_singleUse` when the temperature exceeds `refreshShare * m_scale`, reusing the drift allowance (0.5) as the hot threshold. Those are different questions. The drift share limits how far vertices may wander before a refresh. The hot question is whether the step itself will move most vertices far enough that the split is useless past that step. I want a separate, lower constant of 0.4 of the length scale, with a comment saying why. I will keep `refreshShare` for drift. Separately, I am defining `Field::add` in the class, probably so it inlines in the hot summing loops.

The test's cool case must stay below the new hot threshold. I am moving its temperature from 60 to 40, probably so it stays clear of 0.4 of the cloud's scale. I am also tightening the guard that every exact force is below that temperature, and the comment about the cloud's reach. The 1e9 case still pins the single-use path with its looser tolerances.